Each game screen builds its own end-of-game popup. Each one plays the ending sound, fills the two labels of the win/lose dialog with text and tooltips, sometimes recolours or resizes the detail line, places the dialog over the board and shows it modally. These copies have drifted apart. Some leave a resized font or a colour behind for the next screen that uses the shared dialog. The game screens should share one way to announce an ending. It should give the same look and placement every time and leave the dialog as it found it.

At present the shared screen base only knows how to place a popup, through placeOnBackground and its top-only variant. Everything else about showing the ending lives in each screen. That covers playing the effect, setting Label1 and Label2 text and tooltips, colouring the detail, any font size change and the modal show. The other screens are also moving into a common frame that handles buttons, topics and review panels, and this ending code is the next obvious duplication. I want one base method that takes a description of the ending and a description of where the popup goes.

The ending carries the effect, the headline and detail with their tips, an optional detail colour and an optional point size. The place carries a top, an x and a horizontal mode. The mode is one of left-aligned at x, centred on x (using the popup's twip width), or keeping the current horizontal position. Those three cases match the ways screens currently position the dialog. I use a small enum, not separate methods, so callers state it in data. The popup is a single shared form. So when no colour is given I reset the colour to the palette's WindowText. I save Label2's font before changing it and restore it after showModal returns. Otherwise a big detail line from one game would carry over into the next. A zero or negative point size means the font stays as it is.

The dialogs/popups header moves into the base, and screens can drop it if they no longer need it. A test should check that the colour and font are back to their defaults after one ending with overrides followed by one without. It should also check that the centred placement subtracts half the width.